The main window's source and output trees are plain tree widgets. They do less than the device's port trees should. The source tree only has dragging switched on. Nothing shows a tooltip per source row. The output tree does not refresh the output texts after something is dropped on it. Neither tree knows which kind of port list it holds, so the input and output trees cannot behave differently. The main window's port trees should behave as proper port-list controls, each aware of whether it lists inputs or outputs.

Today `makePortTree` builds a bare `QTreeWidget`, names it, hides the header and turns on root decoration. `createSourcePane` then enables dragging on the source tree by hand. The output tree gets nothing extra. The frame's hide/show hooks for the source tree save and restore the scroll position and selected row in a shared pair captured by lambdas. The port tree menus keep their own index role constant for reading items. All of this behaviour is scattered because the widget itself has no notion of being an input or output port list.

I want `makePortTree` to build a `CKDTreeCtrl` of a given kind, passing `kInputTree` for sources and `kOutputTree` for outputs. The return type stays `QTreeWidget*`, and the `m_sourceTree`/`m_outputTree` members stay as they are. Callers that cast down do so with `static_cast`, or with `qobject_cast` in the menus. I am dropping the explicit `setDragEnabled(true)` on the source tree because I expect the input-kind control to set up its own drag behaviour. That needs checking in the control's constructor, otherwise dragging from sources silently stops.

Other pieces move with this. The frame needs an `installPortTrees` step after `installFrameTarget`. That step wires the refresh signal to tooltip creation and the output-changed handler to `UpdateOutputListTexts`, and it installs the wall view callbacks. The destructor clears them with `SetPortTreeView({})`. The hide/show hooks delegate to `OnSaveTreeState`/`OnRestoreTreeState`. A test should check three things: the trees' object names and concrete type, that the source tree still drags, and that scroll position and selected row survive a source refresh.